In the Transfers test GetAllWithLostDumpsAsksAgainThenEndsWithTheMessage, the trailing comment on the ProgramsMoved check does not line up with the comment on the BtnSetAll check just below it. The two comments read as one sentence and should sit in the same column, as the formatter wants.

The test ends Get All with two of 421 dumps missing. It then checks that form->ProgramsMoved is still true and that BtnSetAll and BtnGetAll are enabled. The comment on the ProgramsMoved line, "the PC order still differs where nothing came", carries on in the comment on the BtnSetAll line, "so Set All can still take it across". The first comment sits right after its statement, while the second sits further right, because the BtnSetAll statement is longer. The formatter aligns trailing comments on consecutive lines, so these two are out of step.

The fix is whitespace only. I pad the space before the ProgramsMoved comment so it starts in the same column as the BtnSetAll comment. I don't shorten the comments or shift the longer line, because aligning on the longest line is what the formatter's trailing-comment rule does. No assertion, value or behaviour changes, so the test itself needs no update, and the formatter should now leave this block alone.